The native-call layer is inconsistent. Each native checks its own argument count, some differently from others, and a test that calls natives straight from the table skips any shared rule. Every native call made inside a job is put to the job's permission check, even natives that need no permission. The dispatcher looks each name up twice and decides by table position in two places. Number arguments are converted by ad hoc casts, and epochToISO8601 can overflow on a large seconds value. I want one uniform, predictable path for native calls, with checks applied once and conversions that stay in range.

Right now `dispatchNativeCall` looks up the name with `NativeApi::find` and turns the pointer into a table index with `indexOf`. Entries below `firstHelperIndex` (the two level-file natives) run at once. Anything else goes to `dispatchHelperCall` first. That function does its own lookup and accepts indices from 2 through `lastHelperIndex()`, which is the table size minus 3. Only after that does the dispatcher fall back to running the entry it already found. This is roundabout. Because no two names in the table are equal ignoring case, the single entry `find` returns is the one either route would reach. So the dispatcher can run that entry directly, and I am leaving a comment that states the invariant this relies on.

`dispatchHelperCall` still needs a helper-range test, so I am replacing the index pair with `isHelperNative`. It takes the entry's offset into the table and accepts indices of at least 2 and below the size minus 2. That is the same range as before (2 through size minus 3 inclusive), expressed once, and it needs no -1 sentinel for a missing entry. A null entry is rejected explicitly before the range test.

In `runEntry`, every call inside a job currently goes through `job->allowsNative`. I want only entries marked `gated` in the table to be asked. Harmless natives then do not hit the permission question. The hook stage after it still runs for every entry, as it does today. The table has to carry that flag for each entry, and each native's setting needs a deliberate look rather than a default. Likewise, the per-handler argument-count guards (`NativeArgs::count (args) < n`, `hasArgs`) in the store, download, level, system and file-list natives are moving into the table as a rule enforced on the shared path. I have to confirm that each native's old minimum is carried over exactly, because the handlers will no longer defend themselves.

For number arguments I am switching to typed readers on `NativeArgs`. `setProgress` takes `number` and still narrows through float, because the comment records that progress travels as a float and 0.1 arrives as 0.100000001490116. `sleepMs` takes `integer`. The already-present `jmax (0, ms)` keeps negative waits at zero. `epochToISO8601` takes `integer64`, and I am clamping it to plus or minus int64 max divided by 1000. That way `seconds * 1000` cannot overflow, and an extreme input gives the date at the limit instead of undefined behaviour. I considered rejecting out-of-range values instead, but every other native returns a value rather than failing on an odd number, so saturating fits better. I need `<limits>` for `std::numeric_limits`.

One ordering detail matters. Before, helpers went through `dispatchHelperCall` ahead of the plain entry. Now both routes end in the same `runEntry`, so whatever the table rule enforces applies equally to level natives, helpers and the trailing `isCanceled` and `cmd`. The permission-name fallback for `checkDebugPermission` and `checkSystemPermission` still applies only when `find` returns nothing.

For tests, the file-list fixture should call natives through `dispatchHelperCall` rather than invoking `entry->handler`. That way the argument rule is exercised, and the test should expect the dispatch to succeed for each name. I also want tests for these cases: a too-short argument list is refused by the shared rule; an ungated native inside a job is not asked about permission while a gated one is; `epochToISO8601` with a huge or very negative value returns a string without overflowing; and `setProgress (0.1)` still reports the float-rounded value.